Each CLI test file currently carries its own helper that prepends the deckhort-cli path to the arguments and runs the process. One file calls it run_cli, the others call it cli. The copies are identical but drift-prone. Any change to how the CLI is launched in tests would have to be repeated in every file. I want one shared launcher that all CLI test files use, with the same behaviour and exit codes as before.

Today every CLI test file defines the same small function. It inserts DECKHORT_CLI_PATH at the front of the argument vector and hands the vector to run_process, returning a test::ProcessOutput. Some copies call run_process through a using-declaration and others call test::run_process. The migrate tests name it run_cli. In the database-fault tests it sits inside an #ifdef __linux__ block. The cause is simply that nothing shared exists, so each test file carries its own copy of the helper.

I'll put one definition in a shared header, cli_run.h, inside namespace test, and have each file include it and pull the helper in with a using-declaration, using test::cli. That keeps every call site unchanged except in the migrate file, where run_cli calls become cli and get reflowed. A using-declaration is lighter than rewriting every call as test::cli. In the Linux-only file the using-declaration stays inside the #ifdef so nothing changes on other platforms. I still need to check that the header is reachable on the include path of every test target, and that DECKHORT_CLI_PATH is still defined wherever the header is compiled. While touching these files I also apply formatter reflows to a few long expectations and sort one include block. Behaviour must stay identical, so the existing exit-code and output assertions, such as verify returning 4 with "Unterschiede: 1", are the check. No new test is needed.